Check's and extract's JSON output describes each entry differently from what list reports for the same entry. Check gives only the index, name and a bare byte count. List gives the stored header fields. CRC-32 values come out as plain numbers, while the text output shows them as eight hex digits. Scripts that read these reports have to join and convert the data themselves. Each entry's JSON object should carry the same header description list uses, and CRCs should be written the same way everywhere.

Right now RunCheck's callback for WalkArchive receives only the entry index and the ExtractReport. So the JSON object it opens can hold only "index" from the callback and "name" from the report, the verdict fields, and a "bytes" count taken from bytesWritten. Extract does the same with "bytesWritten". Neither can reach the entry's CFileHeader, so neither can write the header fields that list writes. I'll widen the callback so it also takes the header as the reader fetched it. Both commands then open the entry object with the shared BeginEntryJson that list uses, which stops them from copying field lists that drift apart. The other option is to look headers up separately after the walk. That risks a mismatch with the entry the reader actually decoded.

Inside check, the callback becomes BeginEntryJson, then WriteVerdictJson, then EndObject. "bytes" moves into WriteVerdictJson, so check must not write it a second time. The header declaration and extract's lambda have to change too. A test should pin down that check's entry objects hold the header fields (including storedCrc as eight hex digits), the verdict fields, and exactly one "bytes" key. It should also cover entry order, and archives with no entries, where the callback never runs.